The project's C++ sources do not follow one layout. Some switch statements put each case and its return on one line while others split them. Some long conditions and signatures wrap at a short width even though they would fit on one longer line. At least one file also ends with a stray blank line. Reviews keep getting noise from these formatting differences. The wanted outcome is for the whole codebase to follow one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In Dataset, DisplayText writes each case label and its return on the same line. The adopt signature and the integer-type check in convert wrap early, even though, at the wider column limit the other files are moving to, the check fits on one line and the signature's first line can hold one more parameter. The file also ends with an extra empty line. The backend files and the tests have the same problems: one-line cases, a packed enum of type OIDs, single-line if statements in the SQLite reader, and hand-aligned initializer lists. The cause is formatting by hand, or a config that allows short case labels and short ifs on a single line.

I want the formatter to do this mechanically over every file, not fix each file by hand. A hand pass would drift again, and running one tool keeps the style the same everywhere. The settings need to put every case body on its own line, never keep a short if on one line, put one enumerator per line, and use a wider column limit so the wrapped conditions fit on one line. Anything the tool changes outside these files still needs a look, so the commit stays formatting-only.

The one risk is changing meaning by accident. The DisplayText cases still return the same values. The Boolean branch in convert still checks Int, LongLong, UInt and ULongLong. adopt keeps the same parameters. No new test is needed. The existing suite, including the copy test whose initializers get realigned, should pass unchanged, which confirms nothing but whitespace moved.